Required-setting and encryption-key checks fire whenever any source writes the key. That includes an overrides file or a --set, even when the defaults file never lists the setting. An installation whose small defaults file leaves a setting out should not be asked to fill it in. What counts as "used" should come from the shipped defaults alone.

Today the Origins constructor gathers key patterns from every parsed file into mentioned_. For each --set it also adds that pattern plus any patterns inside the parsed value. Mentioned() answers from that union. Checker uses it for kRequired and for the empty-key case in checkKey. So a stray override such as an empty envs[].kmsEncryptionKey in lab.yaml makes the setting count as used, and its value is then demanded, even though the defaults file never lists it.

I will collect patterns only from files_.front(), which is the defaults file, and only when files_ is non-empty. I will drop the --set pattern collection and rename the method ListedByDefaults. The header comment says defaults "list" settings, and the new name matches that. In checkKey, the used test will move ahead of key resolution and return early. The length check then also stops for unlisted keys, while form checks still always apply. Tests should show that an override-only empty key, or a --set of one, raises no error. A key the defaults list with an empty value should still fail.